Printing an A4 score to a printer loaded with Letter paper brings up an error saying the page length is greater than the printer's maximum, with two bare measurements. That reads like a fault in the score, when it is only a question about which paper is in the printer. When both the score's page and the printer's paper are common sizes that differ, the message should name both papers, say in words what part of each page would not be printed, and offer to go ahead. It should be a warning, not an error. Sizes that are not common papers should keep today's measured comparison.

Today `CheckPageAgainstPrinter` compares the score's `p.Width` and `p.Length` with the printer's `inches(0)` and `inches(1)` through `exceeds`, which works at the precision the user sees. Each overrun adds a `PrPageWidthIs` or `PrPageLengthIs` line followed by `PrPrinterMaximum`. If any text was built, `PrPrintAnyway` is appended and the whole thing is asked as `MsgKind::Error` with Yes/No. For the most common mismatch, an A4 score on a Letter printer, that gives a length-versus-maximum complaint. It neither names the papers nor tells the user that the cure is usually picking A4 in the print dialog.

I want a small lookup that turns a portrait width and length in inches into a common paper name: A4, Letter, Legal, A3, A5, B4, Tabloid. A tolerance of 0.05 inch absorbs the rounding in sizes like 8.27 x 11.69 and in printer dimensions derived from dots. I apply it to both sides. The new path runs only when both names are found, they differ, and at least one dimension actually exceeds. The name check matters: two sizes within tolerance of the same paper, with one still over by a visible thousandth, would otherwise produce a warning that names one paper twice. Those cases, and anything unnamed, fall through to the existing measured text, which stays as it is.

The lost area is worded in three ways, using new messages `PrLostRight`, `PrLostBottom` and `PrLostBoth`. The amounts come from `p.Width - inches(0)` and `p.Length - inches(1)` in the user's units through `formatMeasure`, and only the dimensions that exceed are mentioned. Each paper is shown as its name followed by the measured size in brackets, so the user can still check the numbers. `PrPaperMismatch` takes the score's paper, the printer's paper, the lost phrase and the score's paper name again, so the text can suggest choosing that paper. It is asked as `MsgKind::Warning` with Yes/No, defaulting to Yes, and No returns false. This branch leaves `text` empty, so the existing error prompt below it does not fire a second time when the user answers Yes. These four message ids still need adding to the strings table with their wording. `string_view` is needed for the name comparison.

I am not adding a landscape mapping. The lookup is portrait only, and whether a landscape page's width and length reach this check swapped still needs a look. If they are not swapped, such pages will probably just miss the table and get the measured comparison, which is acceptable.

The test should pin down the A4-on-Letter case in metric with a scripted No. The call should return false, produce exactly one entry, and that entry should be a Warning. The full wording should be checked too: A4 shown as 210.1mm x 296.9mm, Letter as 215.9mm x 279.4mm, the bottom 17.5mm lost, and the advice to pick A4 in the print dialog or change the page under Options | Page setup. The existing width-over-maximum case, whose sizes are not both common papers, should keep its old error text unchanged.